In the channel edit dialog, typing a receive frequency into an empty channel slot should make a channel and enable its other fields. That also holds for a channel the user has just emptied in the dialog. Today, pressing Enter or Tab after the receive frequency does not land on the transmit frequency. Focus was picked while that box was still disabled, so it skips past it. The user then has to click back to set the transmit frequency. Enter and Tab should go straight to the newly enabled transmit box with its text selected, and OK should store both frequencies.

Today frmEdit runs each box's leave rule from its own FocusOut handling in eventFilter. It calls LeaveField when focused_ is the control, the reason is not a popup or window activation, and the next focus widget is another control in this dialog. By the time FocusOut arrives, Qt has already chosen the next widget. For Tab, and for Enter, which moves on as Tab, that choice comes from the focus chain as it stood before LeaveField ran. When the receive frequency makes a channel, LeaveField enables txtTxFreq_ and the rest, but the focus has already skipped the still-disabled transmit box. So the user ends up past it.

This is a general problem with leave rules, not something specific to frmEdit, so I want to fix it in DialogKit's LeaveFilter behind ValidateOnLeave. On FocusOut it checks that the move is between controls and that the chosen widget is in the same window. It then works out whether the move came from Tab or Backtab and whether the chosen widget is the one Tab would have picked, and runs the rule. If the focus is still on that chosen widget afterwards, it recomputes the Tab target and moves the focus there when it differs. A small TabTarget helper walks the focus chain for shown, enabled, Tab-taking widgets in the same window. Clicks and programmatic focus to a named control stay put. So does a rule that moved the focus itself. I also track whether the control was really entered, so a control the focus only passed through does not run its rule. frmEdit then registers ValidateOnLeave for txtRXFreq_, txtTxFreq_, txtAlias_ and the combos, still guarded by unloaded_ and focused_ == w. Its own FocusOut case keeps only the SyncToneIndex call for the tone lists.

There are edge cases to handle. Popups and a window losing activation must not count as leaving. A message box shown by the rule must not cause a refocus. The rule must run only once even when my setFocus produces another focus change. The recomputed target may be null, and then I leave things as they are.

The tests should pin down several things for both an empty slot and a channel emptied in the dialog, using both Enter and Tab. Typing 435 should normalize the receive frequency to 435.00000. The transmit box should be enabled and focused with 435.00000 selected. Typing 436 and Enter should move on to the alias. OK should store 435.00000 and 436.00000. In the emptied case the test should also check that emptying the receive frequency disables the transmit box. DialogKit needs its own test covering the Tab, Enter, click and named-focus ways of leaving, checking where the focus lands and that the rule runs exactly once.